The main screen's commands cannot reach everything they need. Today the main screen gets only the managers, the image and sound managers and the fonts. It has no way to show messages, read the window's clock, wait on the event pump or open the list windows. Opening the system screen from the title also uses a bare "title" string. The main screen should get what it needs from the form, so its commands work fully and can be tested.

Right now frmMain::BuildMainScene builds clsMain from the parts, the managers, the image manager, the sound manager and the fonts. The form already owns cMSG_, the window with its clock, and pump_. It will also hold the list windows, which the caller hands over through ListWindows before Form_Load and which are kept in list_windows_. I plan to gather the managers, the message dialog, the sound manager, the clock, the pump and the list windows into one MainScreenServices value and pass that to clsMain. The image manager and fonts stay as separate arguments. This keeps the constructor's argument list short, and a test can build the bundle out of fakes, such as a ProbingPump moved into shared test support. Adding each dependency as its own constructor argument would work but grows badly.

One edge case: list_windows_ starts as nullptr. The services value is built with list_windows_ as a plain pointer, so a missing list object would probably only be caught later, and I need to check how clsMain handles that. Also, cMSG_ must already exist when I dereference it here. The "title" literal in GLContinue_Click becomes kSystemFromTitle, taken from scene_modes.h. Tests should pin down that the main screen's commands open the list windows and block on the pump as the clock advances.